Several test programs each define their own helpers for writing and reading a whole file. The copies disagree: some silently ignore a failed write, others throw. Tests should share one pair of helpers with consistent behaviour, so a failed setup write surfaces instead of leaving a confusing later failure.

In this test helper header, WriteFile streams the text into a temporary std::ofstream and discards the result, so a write that cannot happen goes unnoticed. ReadFile builds a string from the rdbuf of a temporary ifstream; if the file cannot be opened, its buffer yields nothing and the result is simply empty. Other test files carry near-identical copies, and one already throws std::runtime_error on a failed write. The shared header that holds zel::test::TempDir is the natural home, since every test program already includes it for temporary directories.

I will give that header a WriteFile that throws "cannot write " plus the path, and a ReadFile that returns an empty string when the file is unreadable. It also needs <fstream> and <iterator>. Here the local definitions give way to using-declarations for zel::test::ReadFile and zel::test::WriteFile. The same happens in the other test sources, including one that only needs ReadFile. The existing tests exercise the helpers enough. The behaviour worth checking is that writing into a directory that does not exist now throws instead of passing silently.